The Vorbis and Wave sound sources each carry their own copy of the logic that, at the end of a file, carries on into the matching "_a" loop part. The two copies are nearly identical and can drift apart. The wanted outcome is one shared path that both sources use, with the same behaviour as now. The fuzz drivers' ad hoc temp-folder class should also give way to a shared scratch folder helper.

Today, when CVorbis::Read gets 0 from the decoder, or CWave::Read reaches dataSize_, each calls its own SwitchToLoop. That function asks OpenLoopSibling for the sibling file. If there is none, it returns the bytes written so far. Otherwise it opens a fresh source of the same type beside this one, so that a loop part that is not valid sound leaves the current source at the end of its own file. On success it takes over that source's state, reads the rest of the buffer, and adds the result to written, ignoring a negative result. The only real difference between the two copies is how the state is taken over. CWave copy-assigns. CVorbis moves stream_ and decoder_ and copies the fields one at a time, because it is non-copyable.

I want a single templated helper, ContinueWithLoopPart(source, stream, buffer, count, written), that both Read paths call. It has to replace the source wholesale, and assigning the whole object does that. For CVorbis, which holds a unique_ptr decoder, that means a move assignment. So I am declaring CVorbis's move constructor and move assignment noexcept and defaulting them in the .cpp, where Decoder is a complete type, and dropping the deleted copy operations and both SwitchToLoop members. Moving the whole object also makes sure no field can be missed when a new one is added. Tests should pin down a few cases. A missing sibling returns the partial count. An invalid sibling leaves the source at its own end. A read that spans the boundary gets both parts, and an error from the loop part still keeps the earlier bytes. In the fuzz header, FuzzFolder and its stdlib.h include go away in favour of the shared ScratchFolder.